Changing faces on a body is slow even when no blends are involved. Today every face change first records the marks on every entity of the whole body, although a plain move, offset or taper only touches the faces it is given. The marks should be kept only where the library's operations actually reach, so that simple face changes on large bodies stop paying for a full-body walk.

Right now ChangeFaces builds a KeptMarks over the entire body on entry, whatever the request holds. That guard exists because some library operations mark entities. Removing and remaking blends runs the library's blending and healing over the whole body, so there the body-wide guard is justified. For the other kinds, the work that can mark entities is narrower. ChangeSurfaces hands BRepTools_Modifier either the whole shape or just the region's compound, and the modifier walks every entity of that input anyway. TaperFaces runs BRepOffsetAPI_DraftAngle on the shape. So I move the guard down to where the marking happens. ChangeSurfaces gets a KeptMarks on exactly the modifier's input, which costs about the same as the modifier's own walk. TaperFaces gets one on the shape right before the draft. ChangeFaces keeps a body-wide one only when a FaceChangeReblend is among the asked changes. I hold it in a std::optional so that it is still constructed before CheckRequests and lives for the whole call.

Other paths in this file that run library operations on the body still need a look, to confirm none of them marks entities outside these guarded spots. A test should check two things. A plain surface change on a body leaves the marks of entities outside the changed region exactly as they were. A request containing a reblend still restores marks across the whole body.